Submission runs can hang forever when a search engine accepts the connection and never answers. The affected client stays busy and the run never finishes. Answers are also read in full even though the log keeps only a limited amount of each one. Requests need a time limit that users can set in the program options and that is kept in the registry, defaulting to 60 seconds, with 0 meaning no limit. Answers should be read only up to what the log keeps.

Today the HttpClients constructor gives each of the six clients a content type, multithreading and a proxy port. configureHTTP sets only the four proxy properties, and readpreferences reads only proxy, password, user name and port from the registry. No request time limit is set anywhere, so a silent server holds a client indefinitely. Nothing caps how much of an answer is received either, although the log truncates it anyway. I set the default limit and the receive cap in the constructor so a fresh client is bounded before any preferences are read. I give configureHTTP a timeoutSeconds parameter instead of adding a separate setter. That way both callers, readpreferences and the options dialog handler, have to pass the value, and neither path can forget it.

Parsing belongs in a shared helper next to the registry keys. Both places turn text into seconds, and a missing, non-numeric or negative value should fall back to the default. Saving preferences must write the value back. The header comments need updating. A test should point clients at servers that never answer and use a short stored limit. It should check that those requests are logged as timed out, that the run still ends, and that good requests queued behind them still succeed.